The schedule editor can only open and save its INI file, so a user who wants the schedule elsewhere has no way out of the program. Today they can neither get it into their own calendar application nor onto paper. The File menu should offer three things: exporting the schedule as a calendar file, saving it as a PDF year calendar, and printing it with a preview first. For the PDF and print, the user picks which years to include.

TMainForm's File menu is built in CreateMenu with open, save, save-as, a separator and exit. The window's parts each live in their own file. Adding the sharing commands inline would bloat the layout file, so I'm giving them a file of their own, MainFormShare.cpp. CreateMenu calls CreateShareMenu(file) after Save As and before the separator, and it fills three new actions: MFileExportCalendar, MFileExportPdf and MFilePrint. The header forward-declares QMenu, and the class comment lists the new part.

PDF and print both need the same first step. The record becomes a YearCalendarSource for years the user picks in a dialog, and that dialog's title differs between the two commands. So I'm sharing one helper, AskYearCalendar(title), which returns an optional. It is empty when the schedule can't be printed, in which case the user is told why, and also when the user cancels. The callers just return on empty.

All dialogs go through Prompts: AskYears, AskCalendarExport and ShowPrintPreview. This keeps the commands testable with the fake prompts, which record the request of each dialog. The fake's ExpectSaveFile takes a title now, which suggests the PDF command's save dialog has a title of its own.

Paper size probably comes from Platform::PaperLocale, so the fake platform gets that field.

Tests should check four things. Cancelling the years dialog or the export dialog writes nothing. An unprintable schedule shows a message and never opens the years dialog. Print reaches the preview with the chosen years. Each dialog carries the expected title.